The `Installer` class has grown into a grab bag: besides describing an installation, it also does uninstall, diagnostics and save snapshots as member functions. We want it to describe only where and what an installation is. The operations should become standalone code that takes that description, so each feature stays separate. The `uninstall` command must keep behaving exactly as it does today.

Today the uninstall command takes `context.installer` and calls `installer.uninstall(keepSaves)`. It reads `installer.root()` three times: twice for the "Nothing to remove" check on the symlink status and its message, and once for the "Kept the folder" line. The uninstall logic is a member of `Installer` and reaches into `layout()`, `host()` and `report()` on itself. I am turning the class into a plain `Installation` that exposes `root()`, `layout()`, `host()`, `record()` and `report()`. Uninstall, `planUninstall`, `writeDiagnostics` and `saveSnapshots` become free functions that take a `const Installation&`. I am not keeping forwarding members on the class. That would leave the class as wide as it is now and hide the split the change is meant to make.

In this command that means reading `context.installation` and including the uninstall header. Then I call `uninstall(installation, context.arguments.has("--keep-saves"))`. The early return for a missing root, the order of the messages, and the handling of kept entries and left-out saves all stay the same. I also rewrap the long output line. `CommandContext` has to carry the installation under its new name. The other commands that called diagnostics or snapshot members need the same treatment, and so do the test support helpers. The existing uninstall tests should pass once they switch to the free-function calls. Those tests pin down the removed and kept entries, the kept snapshot when saves are kept, and `isInstalled()` returning false afterwards.